Saving the wipe view's shown picture encodes and writes the image on the GUI thread. That stalls the window and delays the GUI thread's timers, which keep the loop's switch on time. The save should happen without blocking the interface, one save at a time, and still report success or failure in the status bar.

Right now saveShownPicture builds the path and then calls savePicture(shownPicture(), path) inline. It sets the status to "Saved …" or "Cannot save the picture" straight away. Encoding and writing a full frame can take a noticeable time, and during that time the GUI thread's timers, including the one that keeps the loop's switch on time, cannot fire. I want to move the work onto a BackgroundRun<bool> with WorkLength::Short. Its finished callback, a new onPictureSaved, will set the status. The QImage is grabbed on the GUI thread and captured by value, together with the path, so the worker never touches the widget.

If a save is still running, I refuse the new one with a "Still saving the last picture" status rather than queueing it. An empty path reports failure at once, before anything starts. The path is kept in m_saving so the result message can name the file. A missing result (nullopt) counts as failure. A test should check that the status reports success after the save finishes, and that a second request during a save gets the still-saving message.